The main window's menu bar does not sit in the framed menu strip the way other tool windows' menu bars do. It fills its slot edge to edge, and the window draws no frame around it. I want it to match the other windows, so every menu bar looks and measures the same.

Right now the kIdMenuPlaceholder row in CreateControls builds a plain QWidget. It gives that widget a QHBoxLayout with zero margins and puts the main menu bar in it. The placeholder never gets the kIdMenuStrip control id. CToolDlg::MenuStripRect looks the strip up with FindControl, so it probably finds nothing here and returns an empty rect. That means no frame is painted under the caption, and the bar touches every edge. Adding the id and margins in this one spot would fix this window, but the next window with a menu would copy the same code. So I'm putting the strip construction in one static helper, CToolDlg::CreateMenuStrip. It tags the strip with the id, sets margins of 1, 1, 1, 0 so the bar sits inside the frame, sets zero spacing, and reparents the bar.

Because the helper reparents the bar, I'll create it with a nullptr parent. The QHBoxLayout include then moves to the helper's file. The menu style also needs its bar margin and spacing metrics set to zero, so the items start at the bar's left edge. A test should check that the main window has a control with kIdMenuStrip, that MenuStripRect is non-empty, and that the bar sits one pixel inside the strip at the top, left and right, with no bottom margin.